When the pack is written, long runs of contiguous pieces have their whole disk blocks sent past the system's cache, and only the short runs and the partial blocks at either end go through it. As a result, whatever reads the pack straight after writing it finds most of it missing from the cache and must fetch it back from the disk. The pack should be written entirely through the system's cache so it is still there for the next reader. Batching into runs, the write hook, and stopping after an error should all behave as they do today.

Today PackWriter gathers adjacent pieces into a buffer of up to kRunSize (4 MiB) and aligns the buffer's base, m_base, down to a whole block (kBlock, taken from AlignedBuffer::kAlignment). When a run reaches kPastCacheFrom (256 KiB) or more, WriteOut breaks it into up to three BlockWriter pieces: a head from m_from up to the first block boundary, written through the cache; the whole blocks in the middle, flagged to go past the cache; and a tail after the last block boundary, written through the cache. Shorter runs go out as one cached piece. Finish then turns the cache bypass back off on the pack if it is on. The thinking behind this was that overwriting cached pages costs more than writing straight to disk. The price is that the freshly written pack mostly falls out of the cache, and the next reader has to read it back from disk.

With everything going through the cache, there is no longer any reason to split a run. WriteOut can hand the writer one piece covering m_from to m_to with the pastCache flag false. m_base no longer has to be a block boundary either, so when a new run starts I can set m_base, m_from and m_to all to the offset, and the offset inside the buffer becomes m_from minus m_base, which is zero at the start of a run. kBlock and kPastCacheFrom are only used for the split and for aligning m_base, so they go away. The comment on m_base should stop claiming a whole block, and the class comment should say the pack goes through the cache.

I could leave the split code where it is and just pass false for the middle piece. That would keep three writes where one is enough, and it would keep block alignment and thresholds around that nothing needs anymore. The simpler path is better. In Finish, the reset of BypassCache probably only existed to undo a bypass that BlockWriter turned on for pastCache pieces. If nothing sets that flag now, the reset has no purpose. I still need to check that BlockWriter only enables bypass because of that flag and never on its own, and whether BlockWriter, FileStream::BypassCache and BypassesCache have any other callers or can be trimmed.

For edge cases, the full-buffer check uses m_to minus m_base, and dropping the alignment leaves a little more usable room at the start of a run, but I should make sure the buffer-size arithmetic stays within kRunSize. AlignedBuffer still gives aligned memory, but the data pointer passed in is no longer block-aligned in the file. That is fine for cached writes, and I need to confirm BlockWriter doesn't assume alignment when pastCache is false. An empty run still returns early. BeforeWrite is still called once per run, after the previous write has been waited on.

A test should check that a run well over 256 KiB arrives at the write hook as a single write, that the pack's bytes match the pieces at unaligned offsets and across a 4 MiB rollover, that the pack never ends up bypassing the cache, and that nothing gathered is written after an error.